The BMP writer is the only place that can recover the two original colours of a two-colour image after converting it to 1 bit, so the palette is not reversed or turned into plain black and white. Other 1-bit writers need the same colours, so this logic should be available to them too.

Right now `TBMPWriter::TwoColours` walks `fImage` with a `TIERGBRowReader` alongside the scanlines of the bilevel copy. For each bit value, 0 or 1, it records the colour of the first pixel that produced it. It stops at the end of the row in which both have been found and replaces `palette` only if both occur. The method only works inside the writer because it depends on `fImage`, `fWidth` and `fHeight`. I am moving it next to `IETwoColourBilevel` as a free function. It takes the image and its bilevel form explicitly and uses their own `Width()` and `Height()`. The BMP writer then calls it in place of its method, still guarded by `!IEHasMoreThanTwoColours`.

The header needs `<vector>` and the pixel-format header for `TRGB`. The source probably needs the internal convert header for the row reader. The old `{kBlack, kWhite}` defaults never reached the output, so zeroed defaults keep the same behaviour. Tests should cover several cases. A two-colour image should get its colours in bit order. A single-colour image should leave `palette` untouched. Rows where the reader returns null should be skipped.